Several out-of-memory tests each define their own replacement global operator new and delete, plus a counter, to make the n-th allocation fail. The copies have already drifted. Only one covers the nothrow forms, and only one silences GCC's mismatched-new-delete warning. Each test also sets and resets the counter by hand around the call it checks. Every OOM test should share one consistent failing-allocation facility.

In this library-load OOM test I have a file-local g_allocationsBeforeFailure. When it is zero, operator new throws std::bad_alloc. When it is positive, operator new decrements it and then calls malloc. The test sets it to n before SignatureLibraryLoad and back to -1 afterwards. The scan test has the same block but also routes the nothrow new through the counter, and adds nothrow delete, because otherwise a sanitizer runtime would serve them. The matcher test instead adds a GCC pragma and its own FailingAllocation template. These three copies disagree in small ways, which is the drift.

I'll move the counter and all the replacement operators into one shared support header and give it a helper, testing::WithFailingAllocation(n, operation). The helper arms the counter, runs the lambda, disarms the counter and returns the lambda's result, as the matcher's template did. The scan test's ReportDetection call returns void, so the helper has to work with a void lambda too. The shared version should carry the nothrow forms and the GCC warning suppression so that every test gets both. Here I only swap in the include and wrap the load in the helper. The loop that stops at n < 200 and the kOutOfMemory expectation stay the same. Probably worth making sure the counter is reset even if the operation throws, so one failed test cannot leave later allocations failing.